tavimo-cli is awkward to use in scripts. `decode` prints its summary on standard output, so that stream cannot carry audio, and it fills standard error with a per-packet progress line. An output name is always required, and only WAV can be written. The converter should keep standard output free for audio and print one summary line on standard error. `-q` should silence it. The output name should be optional. `--format`, `--rate`, `--quality`, `-o -`, standard input as `-`, several inputs and `--version` should work. Bad combinations should be rejected as usage errors that write nothing.

Today the CLI tests start the binary through `std::system` with one shell string. Every path goes through a small quoting helper `Q`, and the result is decoded with `WIFEXITED`/`WEXITSTATUS`. The tests expect `decode in out` to print "Wrote … (0.06 s of 24 kHz mono audio from …)" on standard output. They expect the loader's carriage-return progress line ("Packets decoded: …") on standard error, so `LastLine` has to dig the real error message out from behind it. `decode` with only an input is a usage error with exit status 2, and so is any extra argument. The no-argument run converts the bundled sample once and checks standard output.

All of that changes with the new command-line surface. The summary moves to standard error, so standard output can carry audio for `-o -`. The loader can now report progress through hooks instead of writing to standard error, so normal runs should show no packet line at all. I can then compare `r.err` exactly, both for the summary and for each failure reason. That makes `LastLine` unnecessary. The reason text should be all of standard error, not just its last line.

The string-building runner does not fit the new cases well. One of them passes `-` twice, and arguments mix options and paths, so I want each argument passed as-is in a vector. Another test already calls a `RunCli` taking a vector and returning a `CliRun`. So I move the runner into a shared helper under tests/cli, along with the binary lookup (`CliPath`) and a sorted directory listing (`Tree`), instead of keeping a second copy here. Probably the shared version runs the binary without a shell, which also drops the quoting concerns. `BinDir` goes away; the sample test derives the bin folder from `CliPath()` instead.

For the decode test, one checked case is `decode -q in` with no output name. It should exit 0, print nothing, and leave `voice.wav` next to the input. `ExpectedWav` is now called twice with the same temp dir. It writes `expected.wav` each time, so I remove that file before writing. This way a leftover from the first call cannot affect the second, in case the writer refuses or behaves differently when the file exists. The usage table grows to cover each new rule: an unknown extension, an extension that contradicts `--format`, an unknown format, a rate outside 8000–192000, a rate MP3 cannot take, quality outside 0–9, stdout with two inputs, and stdin given twice. I check a fragment of each message. The old "decode without output" and "extra argument" cases no longer describe errors, so they go. Afterwards the folder must hold only `voice.slk`, which is stronger than checking that one `x.wav` is absent.

`--version` should print "tavimo-cli " followed by `TAVIMO_VERSION` from the build's version header, so that string cannot drift from the build. The no-argument conversion runs twice. The second run must still succeed, so the default sample output is overwritten rather than refused. Refusal seems to apply elsewhere: the broken-file test elsewhere now has to pass `--force` to replace an existing output.

The failure test keeps its cases. Only the invocation, the exact `r.err` match and the `Tree` check change. The tests should pin down exit statuses 0, 1 and 2, an empty standard output for file outputs, exact summary and error text, and that no stray file is left behind after a failure or usage error.